Some index computations in the SVD/bidiagonal code do their addition in 32-bit signed int and only then widen to size_t. This triggers sign-conversion and overflow warnings (such as clang-tidy's widening checks) and could in principle overflow. The index expressions should do their arithmetic in the unsigned size type, with identical results for valid sizes, so the build stays warning-clean.

In `form_right`, each reflector vector `v` is filled from column `k` of `r.w`. The code writes expressions like `static_cast<std::size_t>(k + 1 + j)`, where the sum is computed in `std::int32_t` and then converted. The same happens in `bidiagonal_qr` with `d[static_cast<std::size_t>(top + 1)]`. Static analysers flag this as a misplaced widening cast: the addition can overflow in the narrow signed type before the widening. In practice `k + 1 + j` stays below `n`, so this is about correctness hygiene, not a known failure. I'll cast first and add after, e.g. `static_cast<std::size_t>(k) + 1`. In the loop I'll compute the column index once into a local `c` and use it both for `v[c]` and in the `r.w[c * m + k]` offset. That removes the duplicated long cast chain and keeps the multiply in size_t.

The `p.data() + static_cast<ptrdiff_t>(k + 1) * n` pointer offset has the same shape. It is probably worth a look too, though this pass leaves it alone. Behaviour should not change at all, so existing decomposition tests, such as reconstruction error checks, should still pass bit-for-bit. A rerun of the analyser should confirm these sites no longer warn.